The digest mails we send cannot be recognised later as ones we actually produced. Each digest should carry a mark tied to this site's key, so the plugin can tell its own digests from look-alikes when they come back quoted or forwarded.

Today RunDigest fills a DigestHeader with the sender, recipient, send time, a Message-ID built from MakeRunName and the sender's domain, and the count of older items. It then hands that header to DigestMessage. The site key is already in scope, since it signs each item's release token. But the key never reaches DigestMessage, so the message itself cannot be stamped with anything only this site can produce. DigestSeal now exists and signs the Message-ID together with a digest of the body. I could compute the seal in RunDigest and pass it in. However, the body is only assembled inside DigestMessage, so the seal cannot be formed there. I pass the key instead, as a new last field of the header.

The header is built by aggregate initialisation, so other places that build it have to change too. The tests now pass "" for the key. DigestMessage probably needs to treat an empty key as "no seal" rather than signing with an empty secret; I still need to check that. Tests should pin down three things: a digest sent with a key carries a seal that verifies against its own Message-ID and body; the seal stops matching if the body changes; and a keyless header still renders as before.